The number header mixes naming styles: the separator functions are camelCase, but ParseNumber, FormatNumber, the rounding helpers and the checked arithmetic are PascalCase. The fault-raising arithmetic also uses terse names (Add, Sub, Mul, Div, Abs, StoreDouble) that read like ordinary operators at call sites. Please make the whole API follow the camelCase convention and group the checked operations under a clear `checked::` qualifier, with full names such as `checked::multiply` and `checked::toDouble`. Behaviour must not change.

The functions themselves are fine. Add, Sub, Mul, Div, Power, SquareRoot and Abs each run their expression through a template helper named `checked`, which tests the x87 fault flags and raises the program's fault messages. StoreDouble does the same around the narrowing to double. The parsing, formatting and rounding functions sit beside them as free PascalCase functions. I only rename: lower camelCase for the free functions, and a `checked` namespace holding add, subtract, multiply, divide, power, squareRoot, absolute and toDouble. A prefix like `checkedAdd` would also work, but the namespace makes every call site say outright that it can fault, and it keeps the short verbs. The one catch is that the template helper is also called `checked`, which would clash with the namespace. I rename it `checkedOperation`.

Every caller has to move to the new names. The design calculation is built almost entirely from these nested calls, and other callers probably need a look too. In the test class the camelCase names cause a second problem. Slots called parseNumber, formatNumber, formatInteger and roundUp would hide the free functions of the same name inside the member bodies. So I rename those slots (parsing, formatting, formattingIntegers, roundingUp). The existing data rows, such as "72 / 100 * 60" giving "43.2" and 1/3 giving "0.333333333333333", stay as they are. They pin down that only the names changed, not the results or the fault behaviour.